The three instruction dialogs (Mov, Pause, Script) are tied to the edit commands object. They read the insert mode and target line from it, write the finished line back through it, and Cancel, Escape or the close button clear insert mode as a side effect. The dialogs should instead only check what the user enters and hand back the finished line, leaving the listing to the caller. Tests must still prove the dialog opens on the right line, even after the popup was opened elsewhere, and that pasted Mov input is checked too.

Today each dialog holds an EditCommands reference. Load asks it for InsertMode and TargetLine, Command1_Click calls Finish and then accept, and Command2_Click and the reject override call SetInsertMode(false). The dialog therefore depends on whatever state the commands object holds when it opens. A popup opened on one line and then another can leave that state stale. The dialogs are also hard to test alone. I am giving the dialogs a fixed start value holding the insert flag, line, properties and scripts. OK stores the line, which Line returns after accept, and Cancel becomes plain QDialog::reject. The caller builds that start value and applies the result. That spreads ProgramProperties.h to every file that includes the dialog header, but a dialog can no longer change the listing by itself.

The UI test has to guard the new wiring. I open the popup on line 0 first and then on the row's target line, so a start value built from an earlier popup would show the wrong line in the dialog. After that I check that the row's menu item is visible, so the test cannot trigger a command the current popup does not offer. That would otherwise pass by accident, because the action exists either way.

For Mov, I type the value key by key and then insert the third input part directly into Text1. That exercises the paste path, which skips the key filters, so Command1_Click's own validation gets covered. Because the row's input can now have empty parts, I split row[6] on ';' directly instead of going through lines(). Probably lines would drop or mishandle empty entries, but that still needs a look. The expected shown text and the resulting listing in the later columns should pin down both the opening values and the written line.